The server-side check that decides whether a client's ClientHello offers one of our ALPN protocols is buried inside a gnutls extension callback. Today the only way to exercise that parsing is a full TLS handshake. That makes malformed, truncated or oddly sized ALPN extensions hard to test directly. I want the ALPN offer matching available as a standalone, directly testable piece. Handshake behaviour should stay the same.

Right now `look_at_alpn` is the callback handed to gnutls for each ClientHello extension. When the extension id is 16 and the size is at least 2, it reads a two-byte big-endian list length and clamps the end to `size`. It then walks the length-prefixed names and stops if a name would run past the end. It ORs into `offer->ours_offered` for every name that equals one of `offer->ours`. All of that sits in an anonymous namespace behind a void* context, so it can only be reached through a real handshake.

I'll move the parsing into a free function, `alpn_offers_one_of`, that takes the extension bytes as a span and our list of names, and returns a bool. It goes outside the anonymous namespace and is declared in a new `alpn.hpp` header that tests can include. The callback then just checks the id and ORs in the result. The parsing stays identical. Extensions shorter than 2 bytes still count as no offer, a declared length past the buffer is still clamped, and a truncated name still ends the scan. The one difference is that the function returns as soon as it finds a match instead of scanning the rest, which leaves the result unchanged.

The header needs `<span>`, `<vector>`, `<string>` and `<cstdint>`. Tests should cover:
- an empty or one-byte extension;
- a match in first and in later position;
- no match;
- a declared list length larger than the buffer;
- a name length that overruns the list;
- an empty name.